For 32-bit frame stacks, every pixel whose median reaches 65535 is currently read again across all frames and selected by its full values. Bands with many bright pixels pay for that reread. Medians that are only moderately above 65535 should come from data already read, so that only the rare extreme pixels are read again.

Today `Slices::fill` clamps each 32-bit slice to 65535 inline, and that clamped data is all that is kept. `finish` writes the medians to `wideOut_`, collects every pixel whose median is exactly 0xffff, and `select_wide` reads those pixels again. I want the median of the values above 65535 as a second 16-bit selection. Each value becomes min(max(v, 65535) − 65535, 65535), which keeps the order of the values. For a true median m ≥ 65535, that selection gives m − 65535 exactly while m < 131070. Only a result of 65535 needs the full reread.

I declare three kernels next to `quick_select`: clamp only, above only, and both in one pass. The combined one lets a shallow band read each 32-bit value once. Keeping the above-values only works when frames arrive in order from frame 0 with the same `p0` and `count`. Otherwise `fill` falls back to clamping alone. Coded bands, which go through `view`, only need clamping. Tests should check the kernels at 65534, 65535, 65536, 131069, 131070 and 0xffffffff, medians either side of 131070, and the out-of-order fallback.